When a test driver or idle hook taps a message box's button and then pumps messages, the box is answered but its modal loop is not allowed to end. MessageBoxW should return the tapped answer right away. The idle hook should not keep being called.

Today RunModalLoop loops on GetMessageW until `finished()` holds. It does not register itself as a nested loop the way other loops do. When the idle hook injects a tap and calls PumpUntilIdle, the driver's pumping has no sign that the box's loop is finished. Finish sets `box->result`, but nothing wakes the loop's GetMessageW wait. So the box probably stays blocked, or the idle hook runs again. My plan is to register the modal loop with PushMessageFilter. It gets a filter that passes everything plus the `finished` predicate, so pumping stops once the box is answered. On the quit path I change the return to a break, so PopMessageFilter always runs. Finish also posts a WM_NULL to the box's window to end the wait.

The new test taps "Yes" from inside the idle hook and pumps. It checks that MessageBoxW returns IDYES. It also checks that the hook ran exactly once, which pins that the answered box ends first and does not idle again. Separately, the cross-process FindWindow test needs a fresh root on each run within one process. This process may still serve the roots of earlier runs, so the test adds a counter to the path.